Both two-dimensional plot builders repeat the same opening sequence once their own question is answered. That sequence covers cell centres, opening graphics, the title, booking and filling the histogram, the date, the page file, colours and scale. Keeping the copies in sync is error-prone. They should share a single definition with unchanged plot output.

Contpl::contpl copies cells and, for C1 and C2, asks contour levels. It then runs a fixed run of steps: grid_.set_centres, session_.pages.graopen, titel_.set, grid_.book_and_fill under session_.page.ionumb.ihist, date_option, openps, two_dim_colours and two_dim_scale. The other two-dimensional builder probably does the same run, so I want one helper in this header next to two_dim_colours and two_dim_scale. It takes the session, the grid and the title object and returns the title text, since contpl uses that afterwards. The header needs cell_grid.hpp and plot_title.hpp for the new parameter types.

The order matters, because the title is set after graopen and before book_and_fill, and the helper must keep exactly that order. The per-builder parts stay in the callers: copy_cells with its log transform, the contour question, and YLAB and checkzone after it. Contpl still reads the id itself for draw. The other builder still needs a look to confirm its sequence matches before it is switched over. A test should pin down that the sequence of graphics calls and the title are identical before and after, for both linear and log scltyp.